Acronyms in our identifiers are cased inconsistently. Some names spell them in mixed case, like Gpu or PciIds, while others capitalize them fully. We want one convention, with acronyms fully capitalized (GPU, PCI, IDs), applied across the codebase. That makes names predictable to search for and to type.

This fuzz harness splits its input at the first '\x1e' byte. It feeds each half to tarsik::platform::parseV3dGpuStats. When both halves parse, it checks that busyPercent gives a value between 0 and 100. Elsewhere the same rename is under way: PciIds becomes PCIIDs and otherGpuKeys becomes otherGPUKeys. So the parser is probably being renamed to parseV3dGPUStats in its header and implementation. Once that happens, this harness will not compile unless both calls use the new name. The rename is the whole job here. The split logic, the npos fallback to an empty string and the range check stay exactly as they are.

I considered leaving an alias for the old spelling, but that would defeat the goal of having a single convention, so I am updating the callers instead. The "V3d" part is left as it is. Whether it should become "V3D" is unclear, and I won't widen the change to it. I still need to grep for any other callers, including tests and other fuzzers, that use the old name. Building the fuzz targets is the real check. Behaviour should not change at all, so the existing corpus should run exactly as before.